Every record form's edit mode is reported as a bare string: "I" while a new record is being entered, "A" while an existing one is being changed, and an empty string when neither applies. Any code or test that checks the mode has to know these letters, and a typo such as "a" or "E" compiles and simply never matches. I want the edit mode reported as a proper typed value with one named case for each of those three states, so mistakes are caught by the compiler. The form tests should then check the named states rather than letters.

Today modoEdicao() on the forms returns a QString, and the tests compare it against QStringLiteral("I"), QStringLiteral("A") or an empty QString(). The meaning of each letter lives only in people's heads and in scattered comparisons. The real property tests care about is a small closed set: no record loaded, inserting, or altering. A string lets through any value, so a misspelled literal in a test or in form code gives a silently wrong comparison instead of a build error.

I'll make the mode a scoped enumeration, ModoEdicao, with Nenhum for the empty state, Inclusao for "I" and Alteracao for "A", and have modoEdicao() return it. I prefer this to named string constants because constants still leave the return type as QString, so callers can keep comparing against raw letters and nothing prevents a new letter from appearing. An enum class also stops accidental comparison with strings or integers. The mapping is one-to-one with the three values the tests use now, so each assertion keeps its meaning. For example, in NovaUnidadePeloLote a refused save must still leave the form in Inclusao, and after CmdLimpa in FotoGravadaLidaEMostrada the mode must go back to Nenhum.

The assertions are the easy part. Wherever the shared form code stores or compares the mode, probably as a string member set by Novo, Edita, Limpa and the load-by-key path, it has to switch to the enum. I still need to look for any place that builds the letter into SQL, a log line or a permission check, such as the inclusion-permission message in the aviso form, and convert there explicitly. Because EXPECT_EQ on an enum class prints unhelpfully when it fails, I should probably give the type a readable printer for test output. The same substitution must be made in every test file that checks the mode: the unit, second-key, aviso and caixa, calendar and quadra suites.

The tests should keep pinning down the transitions exactly as before. A code that is not registered leaves the form in Inclusao. Loading an existing key gives Alteracao. Nothing read yet, cleaning, or a refused Novo with no cashier open gives Nenhum. A save that fails validation or permission stays in Inclusao. No expected state should change, only how it is written, so any test that now fails points to a mapping mistake in the form code.